The cash menu window has no test for opening a till by hand in retail-seller mode. In retail mode a till hangs off a business cash, and that business cash cannot exist until an executive has given it an initial balance. We need coverage showing that an attempt made before that balance exists is refused with the "bussines cash was not created" error, creates no business cash and leaves the button usable. After the balance is given, a cashier's manual opening should open the business cash automatically and open his till on it by hand.

The existing CashMenuWindow tests cover a cashier opening his till by hand, and another covers the retail executive giving the initial balance. Nothing ties the two together: no test shows what the manual-open button does in ea_RETAILSELLER mode before any business cash exists, or which record ends up marked manually opened once it does. I'll write one test that walks through both phases, because the second phase only makes sense after the first.

In the first phase I log in as an executive, answer yes to every message box and click btnOpenCashManually. I expect two boxes: the confirmation, then an "Error" box saying "bussines cash was not created\n (error 285)". The button should still be enabled, and biz_cashes should be empty, so a failed attempt leaves nothing half-built behind. I destroy that frame before moving on. To set the balance I call contr_cash_init_biz_cash_balance directly with 1500.00 rather than driving the dialog, since another test already covers that path. That means including contr_cash.h.

In the second phase a plain cashier opens the menu and clicks the same button. The status should read "Se aperturo la caja.". The open business cash row, the one whose updated_by is null, should have manually_opened 0, and its id should equal the pos_terminals.biz_cash_id. The open terminal row should have manually_opened 1. This pins down the distinction that matters: the business cash is opened implicitly, and only the till counts as a manual opening.